Every read of the cooperative's balance sums the whole payments journal again. Screens and operations that ask for it repeatedly pay that cost each time, even when nothing has changed. The balance should be worked out once and reused until the data actually changes. That includes changes committed by another connection.

Today the Database class only wraps the sqlite3 handle and path. ReadCooperativeBalance runs CooperativeBalanceKopecksSql over the journal on every call. I want the connection itself to hold named figures, each with a stamp of the database state at the time it was kept. The stamp has two parts. One is sqlite3_total_changes, which counts rows written on this connection. The other is PRAGMA data_version, which moves when another connection commits. A kept figure is returned only while both still match, so a stale value cannot leak through. Caching inside the payments module alone would not notice foreign commits, and it would not notice the connection being closed. So the store lives in the header beside m_db, as a QHash keyed by name.

Edge cases follow from the stamp. Any write on this connection, including ones outside the payment code, invalidates the figure. That is why the payment operations re-keep the moved figure after committing. close() must clear the map. Reading the stamp costs a prepared statement, which is still far cheaper than the sum. Tests should pin down three cases. A second read returns the kept value. A write through another connection invalidates it. A payment leaves it equal to a fresh sum.